A cyclic chain has no true start, but there is no way to make a different residue its first one. Users want to choose the starting residue of a ring while keeping its order. Residue numbering and crosslinks must stay consistent afterwards. Linear chains must refuse, and a bad index must leave the chain untouched.

Today a Chain can insert residues and renumber them, but its residue order is fixed at its start. For a cyclic chain that start is arbitrary, so choosing another one is a matter of rotating residues_. I'll add Chain::rotate_residues(first). It throws ProteinError, naming the chain's locant, when cyclic_ is false. It calls residue(first) so that an index outside the chain throws std::out_of_range. Both checks run before anything moves, so a refusal leaves the chain as it was. Then std::rotate with residues_.begin() + first as the new front, which keeps the ring order.

After the rotation, positions shift. So I call renumber_residues(), and then protein_->normalize_crosslinks(), because a bridge inside the ring may now list its ends out of position order. A test should cover four things: a rotation keeps the cyclic order and renumbers from the new first residue; a bridge's ends get swapped where needed; a linear chain throws; an out-of-range index changes nothing.